The test-support registry of scripted records for fake applications is accessed under a name that no longer fits what it holds: per-application, per-kind entries that say what each fake source should return. The shared helper is being renamed across the test suite, and this Palm source test file must follow so it still builds and keeps scripting Outlook address and note records exactly as before.

This test fixture imports the registry accessor from the fwtest namespace. It clears the registry in the PalmSource constructor so each test starts empty. In LoadsEveryKindByFileAndComparesWithOutlook it seeds the Outlook entries keyed by {kAppOutlook, CommKindAddr} and {kAppOutlook, CommKindNote} with record strings, then loads Palm against Outlook. The accessor is being renamed from Specs to Plans in the shared test support, so every use here has to switch over or the file stops compiling. Since this is a pure rename, I am not changing behaviour. The map is still keyed by app and kind, and each entry still has a records member.

I could keep a Specs alias in the support header and leave callers alone. But that leaves two names for the same thing, and the point is to make the clearer name the only one. So I am updating the using-declaration, the reset in the fixture constructor, and the two seeding lines. Other test files that use the old accessor probably need the same edit, and I should search the project for the old name. No new test is needed. The existing comparison test should still pass unchanged, which shows the rename kept the scripted Outlook data flowing through.